The main window carries the whole logic of how the program ends. That covers the player's close, the desktop session ending, and a signal that ends the program without asking. All of it sits beside menus, keys, timers and layout, so the window header is hard to follow and the ending rules are hard to check. The ending behaviour should live in one self-contained place. The window should only pass events to it, and nothing the player sees should change.

Right now MainWindow connects commitDataRequest to onSessionEnding. It keeps m_closeApproved, m_pendingEnd and m_quitting. In closeEvent it asks the game through FormCloseQuery unless an approval covers a close that is not spontaneous. endWithoutAsking goes to closeWithoutAsking, which sets the platform unattended and, while a handler is under way, rejects any visible dialogs. If a handler is waiting in one of those dialogs, it records a pending Save or Quit, which run() carries out once m_handlerDepth drops to zero. None of this needs the window's widgets. It only needs the game, the platform, a way to run a handler as the window does, and a way to tell whether a handler is under way. So I'm moving it into a separate QObject, ProgramEnd, and handing it those two needs as callbacks. The window keeps m_handlerDepth and run(), because the other handlers depend on them. ProgramEnd gets no view of them beyond those callbacks.

The window keeps one pointer, m_end, and the header swaps the QSessionManager forward declaration for ProgramEnd. After this, closeEvent asks allowsClose, run() calls handlersFinished when the depth reaches zero, and endWithoutAsking probably just forwards. The comment on endWithoutAsking should point to where the save-as-Yes rule now lives. Tests should pin down the behaviour at the edges. A spontaneous close after a cancelled logout must ask again. A second signal must do nothing. A signal that arrives while a dialog is open must save or quit only after the handler finishes.